Today the program refuses to start if the cookie file exists but cannot be opened, or if the lock file beside it is something other than a lock file. It only recovers when the cookie file is read and turns out not to be a cookie file. Whatever cannot serve as the cookie file or its lock file should be moved aside, and start-up should carry on with an empty jar, as if the file were absent. Real read failures, and failures to move the file aside, should still stop the start.

Right now newCookieJar opens the jar at most twice. It recovers only when the error is ErrNotCookieFile: it takes the CookieFileLock, moves the file aside with moveAsideUnreadable, and opens again. Any other error, for example the cookie file failing to open or the lock file being unusable, stops the start. The cookie layer now reports these cases as separate errors, ErrCannotOpenCookieFile and ErrNotLockFile. A file longer than the jar reads now counts as not a cookie file rather than being read in part.

A single retry no longer covers every case. A broken lock file has to go first, because taking the lock to move the cookie file needs a working lock file. After that, the cookie file itself may still be bad. So I loop over at most three opens (the lock file, then the cookie file, then the jar), moving one thing aside per round. The last open's result is returned whatever it is. The lock file is moved without taking the lock, since the lock is the thing that is broken. The cookie file is still moved under the lock, so it cannot be moved while another process writes it. Any other error from the open is returned unchanged, so a plain read error still stops the start.

Two starts may race, and the other one may already have moved the file. If the move fails with IsNotExist, I treat that as success; any other move failure stops the start. Tests should cover these cases: a directory or unopenable file at the cookie path, a bad lock file together with a bad cookie file (which needs all three rounds), an oversized file, and a read error that still stops the start.